Before every page walk, each font in the page's resources is fetched again just to see whether it is a Type 3 font. Documents that share font objects across many pages pay this cost over and over. The answer for a font object should be worked out once per document and reused.

Today `names_type3_font` is static and stateless. For every entry in the resources' Font dictionary it takes the resolved value (`dictGetVal`) and checks whether `Subtype` is `Type3`. Because the same indirect font objects usually appear on page after page, this fetches and parses the same objects again for each page. I want to read the entry without resolving it (`dictGetValNF`). If it is a reference, I look up a `std::map<Ref, bool>` and fetch only on a miss. A font written inline in the resources has no identity to key on, so I check it directly each time.

This makes the function a non-static member. The header then needs `Object.h` for `Ref` and `<map>`. The cache must not outlive its document, because refs from another file would collide. So I keep `doc_` and clear the map in `walk` when a different `PDFDoc` arrives. A test should cover pages that share Type 3 and non-Type 3 font refs, and a switch between documents.